A skinned form's system menu shows as the framework's plain menu unless each application wires up its own popup handler. The gallery does this by hand, with casts and re-setting of skin data. Any skinned form's system menu should be drawn from its skin automatically whenever the skinned menu code is linked in, so apps get consistent menus without glue code.

Right now ShowSystemMenu either calls OnPopupMenu, if the app set it, or falls back to menu->Popup. For a plain TPopupMenu that fallback is the framework's unskinned menu. The form skinner can't call into TksSkinPopupMenu directly because the menu drawing lives in the skinned-controls layer, which depends on the form layer, not the reverse. So I'll put a function-pointer hook in this header. It gets a setter and a getter, and the controls layer installs it from a static initializer. ShowSystemMenu then prefers OnPopupMenu, then the presenter when skin data exists (FMenusSkinData, else FSkinData), then plain Popup.

Menus that aren't TksSkinPopupMenu still need to draw skinned. So I'll pull the popup loop out into a static PopupSkinned that takes any TPopupMenu plus the data and the record name. It returns false when the record is missing so the caller can fall back. Popup also has to check Showing() before the record test.

Tests should pin three things. A form with skin data and no OnPopupMenu shows the skinned menu. OnPopupMenu still wins. A skin lacking "menuitem" falls back to the plain popup. Once that works, the gallery's manual handler can go.